The profile window cannot be reached from the application, so users have no way to view or pick profiles. It should open from the menu, like the other child windows. If the profile table cannot be opened, the user should be told once and the program should keep running with an empty list.

Right now main() builds the main form, the dongle form and the hidden language window, and it fills the children hooks that open table windows and resolve TablePath. No hook opens profiles. The dialog in diagrams/ui/Profil.h builds its profile list in its constructor, and it reports a table it cannot open at that point. So if I create it once at startup, parented to main, the error appears a single time and the program continues with an empty list. Creating it each time the menu is used would repeat that report and rebuild the list on every open.

I keep one TFormProfile pointer and give children a ShowProfiles hook that captures it and calls exec(), so it runs modally. The children struct still needs a ShowProfiles member, and the menu must call it, so both need checking. Since main owns the dialog, main's lifetime covers it. A test should pin down that a missing profile table gives one report, startup still completes, and the dialog then opens with an empty list.